The window system has no way to run something repeatedly from the message loop, and that includes the modal loops of message boxes. The launcher needs this to keep watching a game it has just started for its first seconds and report a game that fails at once. The work should stop cleanly when its owner drops it, even from inside its own callback.

On Windows I plan to drive the ticks with WM_TIMER messages sent to the application window. Those messages also arrive while a message box runs its own modal loop, and a thread-level timer loop of our own would not get them. Each tick is stored in a map keyed by id, held in a shared_ptr. In the handler I copy that shared_ptr before I call the tick. A tick that destroys its own timer erases the map entry, and the copy keeps the callable alive until the tick returns. A stale WM_TIMER for an id that has been erased finds nothing and is ignored. StartTimer needs the application window to exist, so a timer started before the system is started never arms. The GTK version uses a GLib timeout instead. The fake and journaling systems have to implement the new virtual too.

The test should pin down the self-destruction case. A 10 ms timer resets its own unique_ptr on the third tick, and a 300 ms timer posts quit. The test then checks that there were exactly three ticks and that the pointer is null. A fourth tick would show the stop did not take effect.